When the grid's data set is closed and reopened within a single event, as happens when moving to the next customer's visits, the scroll bars are rewritten and repainted. They flash to the "closed" look and back even though they end up showing the same as before. The bars should stay untouched unless the closed state actually lasts.

The grid's ground should also not be painted over cells that are immediately painted again, since that causes flicker.

Today `syncActive` reacts to every change in `link.active()` by calling `layout()`. That path reaches `arrangeScrollBars` and the two bar updaters, so a close writes inactive geometry, range and enabled state straight to `vbar` and `hbar`. The reopen then writes the old values back. `vert` guards against redundant writes only in comparison with the last write, so both transitions land and the bars repaint twice.

I'll separate what the vertical bar should show from what was last written. `wantVert` and `wantVertEnabled` always track the computed state, while `vert` stays the last written value. On a close, a `barsHeld` flag suppresses all writes to either bar. A queued call releases the hold once the event loop turns, and `flush()` releases it before the grid repaints. Either way the final state is written once, and the usual `vert` comparison then skips an unchanged bar. I hold only when the grid is visible. Release clears the hold but writes nothing when `destroying`. The insert-state position must read `wantVert.pos`, and `vertScrollValues()` should report `wantVert` so callers see the logical state even while held.

Separately, in `paintArea` the active ground will skip data cells that are repainted, which cuts flicker. A test should pin down that a close followed by a reopen in one event leaves `vertScrollWrites()` unchanged, while a close that stays reaches the bar after the queue runs.